In the single-point presenter tests, several cases set up a given-eccentricity solve with the same four steps. They choose the GivenE mode, type an eccentricity, type a load angle, and press Enter in the e box. That block is copied into each test that needs a solved state, and only the two values differ. It makes the tests longer and hides what each one is checking. A future change to how this solve is driven would also have to be made in every copy. The wanted outcome is that each test states the solve it needs in one readable step, with the same behaviour as today.

Right now EModeReachesSixInchesAtNinetyDegrees, AnUnreachableLoadLeavesThePreviousResults, AResizeRedrawsTheSolvedStateWithoutSolvingAgain and AConcentricLoadShowsTheSquashState each drive the presenter by hand. Each calls chooseMode(SinglePointMode::GivenE), then setText for SinglePointInput::E, then setText for SinglePointInput::LoadAngle, then enter on SinglePointInput::E. The only differences are the strings: "6"/"90", "6"/"90", "6"/"45" and "0"/"90". The steps are a fixed gesture, "solve for this eccentricity at this angle". Spelling them out in each test adds noise before the assertions that matter.

I'll add a protected helper to the SinglePointTest fixture, next to pnText. It takes the eccentricity and load angle as C strings and does exactly those four calls in the same order, ending with Enter in the e box. The order matters: the mode comes first, and both texts are set before enter, so the tests see the same presenter calls as before. I'm passing text rather than floats on purpose. The tests stand in for what a user types, and the current literals are already strings, so nothing about parsing changes. A short comment on the helper will say it is the given-e path with Enter in the e box, so nobody mistakes it for entering in the angle box.

I'm keeping presenter.open() in each test instead of folding it into the helper. One test does work between open and the solve. The first one takes a copy of the model first. AnUnreachableLoadLeavesThePreviousResults uses the helper only for its earlier, successful solve. It still drives the unreachable load itself afterwards, and I'll leave that part alone. A helper that hid open would blur that ordering.

This matches the other test files, which are moving their shared "start to the main window" setup into a MainWindowProgramTest base class. Both are the same kind of cleanup: repeated setup goes into one named place. Nothing in production code changes, so there is no new behaviour to pin down. The check is that the four tests still pass with their existing assertions. These include the empty platform.messages checks straight after the solve, which would catch the helper driving the presenter differently.